The INI write tests define their own helper that caps file size, so a write fails partway even when the tests run as root. That helper lives only in this one test file. Other tests that need to force a failed write, such as tests for writing tables or other files, cannot use it without copying it. I want the helper shared so every test can use the same one.

In the INI write test file, FileSizeLimit is a small RAII class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ and records the old handler, then lowers rlim_cur to the requested byte count. The destructor puts back both the old limit and the old signal handler. The copy operations are deleted, so the restore happens exactly once. It exists so that UnwritableFileIsAnErrorAndTheOldFileStays can make a write fail midway even for root, who file permissions do not stop. Because it is defined locally, no other test can use it. I am moving it, unchanged, into a support header under tests/support, next to ScriptedInteraction, and including that header here. This matches the shared-helper moves happening elsewhere: Workspace into a bench header and trimControl into Trimming.

The class must stay exactly as it is, including the deleted copy and the restore order. I will also check whether the includes for rlimit and csignal in this file are now only needed by the new header. The existing test should still pass without change, so its expectation that the old file is left intact is what guards this move.